ul_gbk_to_utf8 should never treat 0x80 or 0xFF as the start of a two-byte GBK pair. Each should convert on its own, with 0xFF giving U+FFFD and 0x80 giving U+0080, and the byte after it should be converted normally instead of being swallowed.

GBK lead bytes are 0x81 through 0xFE, so no double-byte character starts with 0x80 or 0xFF. The existing SizeRuleAndTruncation cases only feed 0xFF as a lone byte or at the end of the input ("\xFF\xFF" truncates after one U+FFFD). They never follow one of these bytes with a valid trail-range byte like 0x40. If the lead-byte check in ul_gbk_to_utf8 is too loose, probably a plain "byte >= 0x80" test, then 0xFF or 0x80 followed by '@' is read as a pair. The lookup then fails or maps wrongly, and the '@' is lost. I need to check the real condition in the converter and tighten it to the 0x81–0xFE range if it is wider.

A test should pin down both odd bytes, each followed by '@'. Input "\xFF\x40\x80\x40" with a roomy buffer of 16 should produce EF BF BD, '@', C2 80, '@'. That shows 0xFF becomes one replacement character, 0x80 passes through as U+0080, and neither eats the ASCII byte after it. The size is big enough that the truncation rules play no part.